When the conversion folder is set with a trailing slash, or with "." or doubled slashes in it, converted files get stored under paths like "converted//clip.mp4". The card, the link file and the relation all keep that form, which no user ever types, so lookups by path go wrong. Output paths for conversions should come out clean and canonical.

Right now ConvertedOutputPath joins the folder and the new ".mp4" name and only turns backslashes into forward slashes. A folder such as "/h/appData/converted/" therefore gives "/h/appData/converted//a.mp4", and the existing test even expects that. I want a shared helper in the platform file utilities, normalizedPath, which turns each run of '/' into one and drops "." components. It keeps "..", because a symlink may stand before it and resolving it as text could point somewhere else. I call it at the end of ConvertedOutputPath, after the backslash pass. That fixes the value at the point where it is made, rather than cleaning it in every place that stores it. The unshare code also has to compare both sides after normalising, since older stored paths keep the double slash.

The edge cases the tests should pin down are these. "/" must stay the root, and "." must stay ".". "./a" becomes "a". A leading "//" collapses to a single root slash, and a trailing slash or "/." is dropped. For the folder "/h//./converted/." the output should be "/h/converted/a.mp4". The old expectation of "converted//a.mp4" changes to a single slash, and the "C:\\out" case should still give "C:/out/a.mp4".